When the desktop session ends or the user closes the main window while a message box is open, the program does not end properly. Closing the main window should end the program after the end commands have run, even when a message box is up, so that no session is left hanging.

Today TfrmJread ends the program when its window closes, after the end commands, and it tracks this with m_endRequested and m_endCommandsRun. A message box runs its own modal loop, though, and while it is open a close request from the desktop probably never reaches the normal close path, or reaches it at a point where the end sequence cannot finish. To cover this I want a small helper object that the main window owns. It is built in the constructor with a reference to the window, after m_commands, and is held in a std::unique_ptr so that only a forward declaration is needed in the header.

Keeping this logic in its own class stops it from crowding the window and keeps the close handling in one place. I still need to check how the helper leads into the existing end-command path, so the end commands run once and not twice, which is what m_endCommandsRun guards. I also need to update the class comment. A test should check that a close request while a modal message box is open runs the end commands exactly once and then quits.